The door test fixture can only put the caller's keys on the line all at once. With that, there is no way to test how the door handles a slow line, for example an ESC whose following bytes arrive later. We need a way to have typed keys reach the line after a delay on the test clock, so that key-sequence reading can be checked against late bytes.

Today the fake line in the door test fixture keeps the caller's typing in Line.input. Type pushes every byte straight in, and CharWaiting only reports whether that deque is non-empty. Everything the test types is therefore already waiting the moment the door looks. The sequence reader now stops reading once a key no longer continues, so that a lone ESC cannot swallow the next keys. Testing that properly needs bytes that are not yet there when ESC is read but show up a bit later.

I'll give TestLine a second queue of (time, byte) pairs stamped against platform::clock::MonotonicMs. CharWaiting will move every due entry into input before it answers. This mirrors what the browse fixture's ScriptedLine does. I'm keeping the timed bytes out of Type, so Type keeps its immediate behaviour for existing tests. The new TypeAfter(ms, keys) stamps all its bytes with the same arrival time and appends them in order. Since the queue is processed from the front, bytes only come in order if each call's time is at least the last one's. Tests should call it in time order. A test should pin down both sides: an ESC followed by a late letter reads as a lone ESC and then the letter, and the same bytes typed together still read as one sequence.